The bootstrap and mapping tables each build their own tab-separated text, with the header line and the cells written together by hand. The other report tables (the variables, records and starts tables) are moving to one structured form: a list of headings plus rows of cell strings. That way the report can write them to files and also render the same cells into the HTML page. The bootstrap tables should return that same structured form with the same columns and values. Then the report folder can handle every table the same way, and the page and the files cannot drift apart.

Right now bootstrap_table returns a string. It starts with the heading line "factor, variable, base, p05 … p95, replicates" joined by tabs. For each factor and variable it sorts that element's replicate values and appends these: the names, the base value through append_number, the five percentiles at 0.05, 0.25, 0.5, 0.75 and 0.95, and the sorted count. mapping_table does the same for factor, mapped, unmapped (fitted minus mapped) and failed. Because the output is already flattened to text, the page would have to re-parse it or duplicate the formatting to show the same numbers.

I'll return a TextTable, the type the starts and variables tables now use, with headings and rows as vectors of strings. The numbers go through number_cell rather than append_number, so a table cell holds the same text the old output had. I still need to check that number_cell uses the same format_lg formatting. The loop order, the sorting and the percentile calls stay as they are. Only the way the values are collected changes. The mapping rows keep run.failed repeated on every factor, just as before. I could leave the string forms and add table forms beside them, but that would mean two paths to keep in sync, which is what the other tables are giving up.

The header needs its include of control/text_table.h and the new return types. The comment for bootstrap_table should now describe a table instead of the text of bootstrap.tsv. Callers that wrote the returned string, probably in the report code, must now hand the table to whatever serializes TextTable. A test should check that serializing the table still gives exactly the previous tab-separated output: the heading order, nine columns per bootstrap row, the replicate count, and an unmapped count equal to fitted minus mapped.